Saving a file by writing a temporary beside it and renaming it over the original has three problems on POSIX. Temporaries left by a process that crashed or was killed stay in the folder forever. A file its owner made read-only still gets replaced, because the rename needs only the folder's permission. And after a power cut, the rename may not be on the disk, which can leave neither the old file nor the new one. Wanted: abandoned temporaries are cleaned up, unwritable targets are refused as a plain open would refuse them, and a completed replacement survives a crash.

Today `File::openTemporary` checks that the target, if it exists, is a regular file, then makes a fresh temporary in the same folder. `Platform::fileRename` just calls `rename` and returns whether that succeeded. Nothing ever deletes a temporary whose writer died. The permission check sees only the file type, never whether this process may write the target, so a read-only file is quietly swapped out. Nothing asks for the folder entry itself to reach the disk, so the rename can still be lost.

To clean up, I match folder entries against the temporary name pattern, which the shared `Platform::isTemporaryFor` can parse into the creating pid. Every platform then agrees on what counts as one of ours. A name that does not match exactly is never touched. Before unlinking, I check the owner with `kill(pid, 0)`. I skip the entry when that call succeeds, and also when errno is anything other than ESRCH: EPERM means the process is alive under another user, and its file may still be being written. I also skip my own pid and pid 0. Any pid above 0x7FFFFFFF must be rejected before the cast to `pid_t`, because a negative or zero argument to `kill` addresses process groups, not a single process. A reused pid simply keeps an old file around, which errs on the side of safety. An unreadable folder just skips the cleanup.

For permissions I probe the existing target with a real `open` using O_WRONLY, retrying on EINTR. If it fails, I report the status from errno. O_NONBLOCK and O_NOCTTY keep the probe from blocking or adopting a terminal, and O_CLOEXEC keeps the descriptor out of children. Checking mode bits instead would misjudge ACLs, root, and read-only mounts.

For durability, after a successful `rename` I open the destination's folder with O_DIRECTORY and `fsync` it. The folder is "/" when the only slash is the first character and "." when there is no slash. If the folder cannot be opened or synced, which some file systems do not support, the call still returns true, because the rename has already happened. The Windows side gets the same cleanup and probe, and the header comment on `openTemporary` needs updating to describe both.

Tests should pin down that a matching temporary with a dead pid is removed, while one with our own pid, or with a non-matching name (for example, missing the dash-and-counter part), stays. A read-only target should be refused with a permission status and left unchanged, and `fileRename` should still work for a bare filename and for a path directly under root.